Several test suites each define their own temporary-folder helper. Each one creates the folder slightly differently, and they clean up with different care: some fail to remove folders that a test made unwritable, and one ignores a failed mkdtemp. One shared helper should replace them all, so that every suite gets the same reliable creation and cleanup.

In this settings test source, TempFolder's constructor runs mkdtemp on a "velmora-settings-XXXXXX" pattern and throws if that fails. Its destructor gives owner_all back to the folder and to every non-symlink entry, then calls remove_all, and it swallows every error. That is the careful version. The document tests' copy only calls remove_all. The nanxml copy never checks what mkdtemp returns. The file_io fixture does its own SetUp/TearDown, restores only directories, and throws on error. The fault header declares yet another copy. I will move this robust behaviour into one shared class, test_support::TempFolder, in tests/support/temp_folder.h. Each other suite's header will then alias it with a using declaration. That is simpler than fixing each copy, and it means the settings definitions here go away.

The shared class has to cover every member that callers use: Path(), operator/ for settings, and File() for the document and nanxml tests. The file_io fixture will hold a folder_ member and take dir_ from Path(). That depends on declaration order, so folder_ must come first. Its base folder also moves from testing::TempDir to the system temporary folder. The unique name prefixes go away, and the build needs the new source added. A test should pin down that a folder made read-only, with read-only contents and a symlink that points outside, is removed fully without the symlink's target being touched.